The control and dialog look tests reach the golden-image helper through a relative include into the gdi test folder ("../gdi/golden.h"). That helper is shared test support, but it sits in one test area and other areas depend on it by path. I want the golden comparison to live in a common support location that every test suite includes the same way. I also want every golden check to use one consistent call shape: the folder comes first, then the image, then the name. The dialog tests keep repeating their golden folder as a string literal, and that should stop.

Today the control-looks test file includes "../gdi/golden.h" and calls test::matchesGolden(image, folder, name). It passes kFolder as the second argument on every call: edit, list_box, combo_box, combo_box_dropped, combo_box_edit, each button kind, push_button_pushed and group_and_statics. The dialog tests do the same. Instead of a constant, they spell out "tests/platform/dialogs/golden" three times. One of those calls is long enough that it wraps over two lines. The only reason the helper is reachable is that gdi and the platform test folders happen to sit as siblings.

The cause is placement. A helper that several suites share should not be owned by one of them. I will include it as "support/golden_image.h", next to the fixture includes. That path depends on the include paths the test build sets up, so I still need to check that the build exposes a support directory to these targets.

When I move it, I will also reorder the arguments into a folder-first form, matchesGoldenIn(folder, image, name). Every caller in these files compares into a fixed per-suite directory. Putting that directory first reads as "match in this folder", and it keeps the variable parts, the captured image and the name, together at the end. I could keep the old name and only change the include, which would be the smallest edit. But the rename makes every call site visibly move to the new helper, so a stale include or an unconverted caller fails to compile instead of slipping through. Overloading matchesGolden on argument order would not be ambiguous, since the image is not a string, but unconverted callers would then still compile.

The call sites need care. The image is passed by dereference, *threeStates(x), *capture(x) or *stacked({...}). Those expressions move to the middle argument unchanged. In the Buttons loop the name is kind.name, and the trailing `<< kind.name` on the failure message stays as it is. In the dialog file I add a local constant kFolder = "tests/platform/dialogs/golden" inside the anonymous namespace. Its value is exactly the literal used before, so the golden files resolve to the same place. The progress_114 call then fits on one line.

Other things have to change with this. The helper's implementation and header move to the support location. The gdi tests that own golden.h probably call it too, and need the same include and the new call order. Any other suite using matchesGolden needs converting as well. The build files have to compile the moved source into whatever library the test binaries link. The header comment about Q71_UPDATE_GOLDEN=1 still describes the regeneration behaviour, so the moved helper must keep honouring that variable.

No new test is needed. The existing golden comparisons are the check, and they should pass against the golden images already committed, without regenerating them. If any of them fails after the move, the helper changed behaviour or built a different path from folder and name, and that has to be fixed rather than rewritten with Q71_UPDATE_GOLDEN. It is worth also running once with the update variable set on a scratch checkout, to confirm it still writes to the same files.